The tone stage's own unit tests leave two behaviours unpinned. Nothing checks what happens when a block arrives with more channels than the stage was prepared for after it has already built up filter state. Nothing checks, at the stage level, that vibrato swings the amplitude by the expected amount and keeps its phase from one block to the next. These behaviours are probably covered only indirectly through the voice chain today. Stage-level tests should state them directly, against hand-worked values, so a regression shows up in the stage itself and not only somewhere downstream.

The existing unit tests for `ToneStage` already cover a block with a channel beyond the prepared ones, and they read the per-channel low-pass states through `halvora::StageAccess::toneState`. What they do not settle is what becomes of the existing state when the channel count grows. The voice-chain tone tests are being reshaped around a `ChainRig` and a settings snapshot, and part of that file is dropped. So I want the stage's own behaviour written down at the stage level rather than left to the chain.

For channel growth I prepare for one channel and run 100 samples of a constant 0.8 through it. That leaves exactly one state, and it is non-zero. Then I feed a one-sample stereo block with 1.0 on both channels. The test expects two states, and both outputs equal the impulse-from-zero value at Soprano: lp is 0.5, so y is 0.5·0.6 + 0.5·1.6. That means channel 0's history is discarded too, not carried over. All states start again when the channel count grows. Keeping channel 0 and zeroing only the new channel would also be defensible, but then the two channels would start a stereo block unequal. Pinning the value on both channels makes the choice explicit. I compare the values with EXPECT_EQ, because the arithmetic from a zero state is exact enough to check bit for bit.

For vibrato I pick Tenor (rangeIndex 2), where both weights are 1, so a constant 1 passes unchanged. Any deviation in the output is then the vibrato alone. At 10 Hz, 4410 samples at 44.1 kHz is exactly one period. At full depth the gain is 1 + 0.5·sin(phase). So sample 0 should be exactly 1, sample 1102 should be near 1.5, and sample 3307 should be near 0.5. Those indices sit half a sample before the true quarter points. The sine is flat there, so 1e-4 is a comfortable tolerance. Both channels must match exactly, which shows the modulation is shared across channels and not advanced once per channel.

Phase continuity is the other half. After one full period the stored phase should have wrapped near 0. I allow ten steps of slack for float accumulation over 4410 increments. I compute the step as 10·2π/44100 in double and then cast it to float. I then read the phase before a second block of 512 samples. The first output of that block must equal 1 + 0.5·sin(phaseBefore), and the phase must have advanced by 512 steps. That catches a stage that resets its phase per block or drops the first increment.

This needs a way to read the vibrato phase from the test. `StageAccess` probably needs a `vibratoPhase` accessor returning a reference, alongside `toneState`. I still need to check whether that exists. I also need to check that `<cmath>` is available for `std::sin` in this test file.